YCCK JPEGs that embed their own press profile should be rendered through that profile, not by plain ink inversion. The test that compares such a file to its plain RGB sibling must keep passing once the colours become correct, while still catching inks read backwards.

The corpus test OrientedAndCmykJpegsLookLikeTheirPlainSiblings holds jpeg-decoder-ycck.jpg to a mean difference below 8 from jpeg-decoder-rgb.jpg. That sibling was made by plain inversion, and the YCCK file matches it at about 4 levels. Once the file's embedded SWOP press profile is honoured, its rendering probably lands about 13 levels from the sibling, because the sibling itself is the less faithful one. So the 8 limit would fail the correct output.

I am raising only this bound to 16. It still leaves plenty of margin against the real failure, inks read the wrong way round, which comes out near 113. I am not regenerating the sibling, because it is a shared fixture. The pillow CMYK check keeps its limit of 8. I will add a short comment with these numbers so the looser bound does not look arbitrary.